A HEIF image whose header declares an enormous size should be rejected before the decoder allocates memory for its pixels. The same holds when the decoded picture turns out to be a different size from the one in the header. Today the HEIF reader passes the stored size only to the caller's size check. It also accepts any positive decoded size. A damaged file can therefore get past the limit, or produce pixels whose size nobody checked.

Right now the HEIF reader hands heif_image_handle_get_width and heif_image_handle_get_height straight to check. After decoding it only requires the interleaved plane to have positive width and height, with bits between 1 and 16. The JPEG, PNG and TIFF readers are getting a shared DecodeSize::checkStored call on the stored header size before allocation. It throws renderFailed when the size is not renderable, and unreadable when the file is smaller than the fewest bytes its coding needs. HEIF should make the same call. I can't give a byte floor for HEIF, because HEVC can code a flat picture in almost nothing, so I pass 0. The file size lookup still runs, so a failed file_size call also ends as unreadable. I keep the stored width and height in locals and call check after checkStored.

The decoded plane can report a size other than the handle's. A looser check after decoding would let pixels of an unchecked size through. So I require width and height to equal the stored values exactly, and treat any mismatch as unreadable.

Tests should cover three cases. A HEIF declaring more than maxPixelCount should throw renderFailed before decoding. A normal file should still decode. A file whose coded picture disagrees with its handle size should throw unreadable.